Signing in and refreshing share one save path that guesses what happened by comparing user ids. As a result, any save made after the user id changes is taken as a new passenger signing in. A refresh answer that carries a different "pid" silently switches the signed-in passenger and wipes their remembered places. Only the passenger's own sign-in should begin a session. A refresh that names another passenger should be rejected, and saving should never sign anyone in.

Right now storeSession, and the older storeAccount, set uid, idx, token and password one by one and then call CnLoginInfo::save(). save() decides what the call means. If the uid differs from m_sessionUid, or nobody is signed in, it treats it as SignInSucceeded. Otherwise it treats it as SessionSaved. Half a session becomes a SignOut. refreshSession also writes the "pid" it receives into uid. So a refresh answer with a foreign pid, followed by a save, counts as a fresh sign-in. Any code that sets the uid and then saves can also start a session by accident. The root cause is that the meaning is inferred and never stated.

I'll add an explicit sign-in call on CnLoginInfo that takes the whole session: uid, token, idx and password. It rejects a session with an unacceptable uid or an empty token and returns false. On success it fires SignInSucceeded and saves the values. That return value becomes the result of storeSession and storeAccount. The profile fields (title, credit, taxi count, mobile, person info) are set before the call so they are saved with it. save() then only stores the current session again, or ends it when only half of it is there. m_sessionUid goes away.

On the refresh side, isUsableRefresh accepts a pid only when it matches the current uid, and refreshSession stops writing uid at all. The test fixtures need a helper that signs in and keeps the session. Tests should check that signing in as another passenger forgets memory exactly once, and that the later plain saves do not do it again.